A value tree can be built from lists of the exact integer storage types, but not from vectors of other integer types such as short, unsigned or long long. Callers have to copy these into the right type by hand first. They should be accepted directly and stored as the matching integer kind.

Right now RecursiveAttribute has explicit constructors for a fixed set of list types: the integer storage lists, DoubleList, StringList and Children. A std::vector of short, unsigned, or long long (where int64_t is long) matches none of them, so it fails to compile. I will add one constrained template constructor. It takes a const std::vector<T>& for integral T and converts the elements into std::vector<Detail::StorageOf_t<T>>, the list type that T's size selects. It then delegates to the existing constructor for that type. The constraint leaves out bool, and it leaves out one-byte types, because Pack sends byte lists as a STRING, not as numbers. It also leaves out T that is already its own storage type, so the template never clashes with the existing exact-type constructors.

Tests should check a few things. A long long vector on a platform where int64_t is long should become the 64-bit kind. Vectors of short and unsigned should land in the kind chosen for their size. Vectors of char, bool and int64_t should still take their old paths.